The file dialog title in the wx host is hard-coded as Chinese literals, "另存为" for save and "打开" for open. Elsewhere, UI text comes from the shared resource string tables. Move these titles there too, so that all user-visible wording is kept and translated in one place, consistent with the matching buttons.

Today CWxHost::AskFiles builds a wxFileDialog and picks its title inline: "另存为" when request.kind is FileDialogKind::save, and "打开" otherwise. These are the only literal UI strings in this part of the host. Other dialogs already take names like text::kOpen and text::kSaveAs from the res::text headers. The ID colour dialog's buttons, for instance, use text::kOpen, and its save-as button is moving to text::kSaveAs. That makes those the natural names to reuse, and I don't need to add new constants.

I'll include the batch and table dialog message headers, which probably declare kOpen and kSaveAs; I should confirm which header defines each one. I'll add a `text` alias for res::text and swap the literals for the constants, still wrapped in U8. Behaviour is unchanged as long as the constants hold the same wording. A test, or a quick check, should confirm that the save dialog is still titled "另存为" and the open dialog "打开".